The ZIP reader now refuses entries whose local header and data overlap another entry's, and entries whose local header carries a different name than the central record. The test archive writer cannot yet produce such archives. Tests need a way to place a central record onto a local entry written inside another entry's data, so both refusals can be exercised.

The test-side ZipWriter builds archives from records. With add_record_sharing, a second central record can point at an existing record's local header. That covers exact sharing, but it cannot make a record whose local header begins partway through another entry's bytes. Those partial overlaps are exactly what the sort-and-reach sweep in mark_overlaps has to catch. I want a record that takes an arbitrary local_offset, so add_record_at records a stored entry with its crc32, sizes, the UTF-8 flag chosen by is_ascii, and the given offset. The test still needs bytes that really are a local header at that offset. Rather than hand-assemble a header, stored_local_entry builds a one-entry archive with ZipWriter itself and cuts everything up to the end of the data. The layout then matches what the writer emits elsewhere.

To place the embedded header, the test must know where the enclosing entry's data starts. data_offset reads the local name and extra lengths at offsets 26 and 28 from entries_, in little-endian order, and adds 30. Tests should pin down four cases: an entry nested in another's data is refused as overlapping, the enclosing entry is marked too, disjoint entries still open, and a shared header whose name differs is refused.